The cost editor dialog's tests check that it opens and that its fields fill, but nothing pins down the wording a user actually reads. That wording is the captions and order of the command buttons beside the pages, the tooltips and pictures of the Spiral page's tool buttons, and the grey explanatory notes on the Rates, Spiral and Factors pages. A stray edit to a caption, a hint or a note sentence, or a button that moves or loses its icon, would go unnoticed. I want a test that holds all of this text word for word, along with where each item sits, so regressions are caught.

The existing cost editor tests build the dialog with MakeDlg, show it, and check things like the caption and that labels such as "Metal waste" and "(Rect only)" are present. They don't check the exact text of the OK, Cancel, Open, Save and Insert buttons, nor that those buttons stack top to bottom in a column to the right of the tab widget. The Spiral page's picture buttons and the grey notes are unchecked too. These are user-visible strings, and a layout or translation edit could change them silently. Other parts of the application are getting similar word-for-word tests for menus, tool bars and printed headings, so this dialog should match.

I'll add one test that reads everything from the live widgets rather than from constants. Positions come from mapping each widget's origin into the dialog. For the button column, each button's y must be greater than the previous one's, and its x must be past the right edge of Pages(). That rules out a silent reorder or a move to the bottom, while leaving pixel values free to vary by style.

The Spiral page's tool buttons have no accessor. I'll find them with findChildren on the second page and sort them by x, because child order needn't match visual order. The page has to be made current and settled first, or its widgets may not be laid out and their x positions would mean nothing. Each tooltip gets " (no picture)" appended when the icon is null. That way a missing icon shows up in the same joined string as the hints and needs no separate assertion.

For the notes, there is probably no dedicated type. I'll treat a label whose WindowText palette colour equals Qt::gray as a note. For each one I record the tab's text, whether its parent is a QGroupBox, and the label's text. Checking the group-box parent catches a note that drifts in or out of its frame. Comparing the whole joined text in one assertion gives a readable diff when anything changes. That includes the double spaces after full stops, which I keep exactly as the dialog shows them.

Includes need algorithm for std::sort and QIcon for the icon check. The test ends with reject(), like its neighbours, so the dialog closes cleanly. The test has to confirm three things: column order and placement, the left-to-right hint sequence with icons present, and the per-page note text with its group placement.